The main browser window carries the quick search and quote bar state itself. It holds the two bar widths and the two search-history lists read from settings, and exposes them through its own getters. That mixes search-bar concerns into an already crowded window class. The search and quote bars, the multi-search window and the site-list update should be owned by one search part that the window hands out. Settings should still load the same way: the search width, the quote width, the search history and an empty finance history.

Today TfrmKestrelBrowser keeps m_searchWidth, m_quoteWidth, m_searchTerms and m_financeSearchTerms as fields. It exposes them through searchWidth(), quoteWidth(), searchTerms() and financeSearchTerms(), and the settings tests assert the values read at creation through those getters. I am moving that state behind a search part that the window reaches through search(). The bar widths then live on its bars() object, and the two combo boxes, cbHTMLSearch() and cbFinanceSearch(), hold their own history.

I could keep the old getters on the window and have them forward to the new owner. That would leave the window's public surface as wide as before, which is the thing I am trying to shrink, so I am dropping them and going through search().bars(). The history is no longer a stored list. The combo box itself holds it, so reading it means pulling the items back out, which a static SearchBars::history(combo) does. That keeps the test reading what the user actually sees rather than a side copy that could drift from the combo.

The settings test needs the new include for the search header. Its assertions need rewriting to the new access path, but the expected values stay the same. With no stored settings the widths are 165 and 101. With the test's stored values they are 165 and 140, the search history is "kestrel" then "falcon", and the finance history is empty. Those values are what the test must pin down: the move must not change what is read from settings. The order of the history items matters because the comparison is order-sensitive. Other callers of the removed getters probably exist, for example in the close-time save, and still need a look.